Exported keyword tables and KWIC tables are always created in cp1252, whatever the data table uses. A host working in cp850, cp437 or UTF-8 then misreads the new table's letters. Crosstab values are copied without checking that the target code page holds them. Crosstab variables whose names have non-ASCII letters are missed. The new table and its description file should use the data table's code page. Any character that page cannot hold should be reported, with how many texts contain it, refused unless the user accepts, and then written as "?". Appending to a table exported this way must still recognise its own fields.

Right now WriteKeywordTable and the KwicTableWriter constructor both call DbfTable::create with a fixed "cp1252". Both build their description bytes from a default-constructed StoredDescription, whose codePage defaults to "cp1252". So the new table's encoding has nothing to do with the host table's. The crosstab values from the cases go straight through PutCrosstabText, and the KWIC row texts go through setText. Nothing counts what the target page loses. The description check in DescriptionBytes is the only place where lost characters can be refused. Its loop over the lost characters, against the accepted string, is code I want to reuse for crosstab values, so I'll pull it out into a small helper, requireAccepted.

The fix is to give KeywordExport a codePage, set from the host (its open table's codePage, else TableCodePage of the data file), and pass it to the KWIC writer too. I'll add NewDescription(codePage) so the description file follows the same page, treating any spelling of UTF-8 ("utf-8", "UTF_8") as UTF-8. To ask before writing, the dialog needs the distinct lost characters and how many texts held them. That is what an UnstorableTexts accumulator gives. UnstorableCharacters can then be written in terms of it, instead of keeping a second loop. KeywordTableUnstorable collects the description lines plus every case's crosstab values so the question comes before anything is written. ASCII text and UTF-8 targets return early, so the common case stays cheap.

The write still has to check. A value that the page cannot hold is run through requireAccepted against acceptedLoss and then written via WithUnstorableAsQuestionMarks. That function replaces by character index from charactersNotIn, so multibyte sequences are stepped over whole. For KWIC rows I route every text through a put member that records the loss and substitutes "?". Host crosstab fields of type 'C' that are not blank are re-encoded through put rather than copied byte for byte, since the host's bytes may be in another page. Other field types and blank text still go through CopyFieldValue.

Appending is the subtle part. Once a description was written in, say, cp437, "Frequency of ÉLÈVE" reads back as "Frequency of ÉL?VE". MadeByExport compares literally, so it would no longer recognise its own field and would make a new one. I'll give it and PlanAppend the description's code page and compare against storedForm, the encode-then-decode round trip. When the existing line already equals that stored form, PlanAppend keeps it unchanged rather than writing the original text back. Otherwise UnstorableCharacters would flag it again on every append. PlanTableAppend passes an empty page for UTF-8 descriptions, and storedForm treats empty as keeping every character.

Separately, crosstabFields matches names with upperAscii only, so "größe" never finds GRÖßE. FieldIndexIn tries the ASCII comparison first. Only for non-ASCII names does it fall back to a Qt case-insensitive compare, which is why the file needs QString.

Tests should build cases whose crosstab values and keywords hold Ø, È, ı and Î. Write a keyword table in cp850, cp437 and cp1252, and pin the exact lost characters and text count for each. Check that writing throws DbfError and leaves no file until the loss is accepted. Then read the table back, ideally with an independent reader such as dbfread in the header's encoding, and expect "?" exactly where the page lacks the letter. An append test should confirm that a field described as "ÉL?VE" is reused, and that FieldIndexIn finds a name written with different case in non-ASCII letters.